The shell still reaches straight into graph code and state. SETUPPROGRAM calls the graph's grid setup itself, and the drawing and game-screen code read graph state. The shell should depend on the graph only through its service table, with each program set-up still fixing the grid from the screen geometry.

Today SETUPPROGRAM in the shell includes the graph headers and calls graph::setFixedGrid with the shell's ZXOFF, ZYOFF, ZSCALEN, ZSCALED and ZYGRIDTOP. The drawing helpers pull their coordinates out of graph::State. In the other files I am moving SETUPPROGRAM onto the shell's Services table with two new entries, fixedGrid and gridBottom, and giving the drawing helpers explicit arguments. That leaves the graph side to fill those entries. installServices in this file is where the graph already registers QSERVICE, CHECKCURSOR and SHOWMOUSEXY, so the new entries belong there as small lambdas. They are captureless, so they convert to the plain function pointers the table expects.

fixedGrid reads shell::state() when it runs rather than when it is installed. It has to, because ZYGRIDTOP is set inside SETUPPROGRAM just before the call. gridBottom returns QYBOTTOMINT cast to int. Adding graph/transform.h here is what brings setFixedGrid into scope.

SETUPPROGRAM now skips the call if the entry is empty, so a test should check that installServices fills it. A test should also check that, after set-up on screen 1 with and without ownGrid, the grid matches the geometry the shell chose. The callers of gridBottom still need a look.